The diff command still does its own work on a model the rest of the tool is leaving. It compares two saved disk maps by walking shared FileNode trees. It keeps its own status enum, change record and sort order. It reads the old variant-style import result and uses the command-local JSON writer. The map command and the importer are moving to the flat DiskMap with Result errors and the library's JSON writer. Diff should follow them so that the tool has one comparison behaviour and one error format. The output it prints and writes as JSON should stay the same.

Today the diff command reads each file, either stdin for "-" or a path, and hands the text to DiskMapImport::read. It then checks a std::variant for DiskMapImport::Error and prints file:line:column: message. On success it pulls out a DiskScanResult. The command defines its own compare. That walks the before and after FileNode trees without recursion, using a stack of Pair frames, and matches children by name through an unordered_map keyed on string_view. A name that matches with a different type counts as vanished, and the new entry with that name then shows up as appeared. A matched folder is always searched, because equal totals can hide moves inside it. At the end the changes are sorted by absolute change, largest first, with ties broken by path. Status, statusName and Change are all local to the file.

The trigger is that the importer no longer builds FileNode trees. Its run now returns Result<std::shared_ptr<DiskMap>>, built from Records into a map in which each folder's children sit as one run. The std::get_if on the error and the ->root()->size() calls will stop compiling. The map command already moved to vantelkit's DiskMapExport and DiskMapHtmlReport and dropped the command-local JsonWriter.h. So diff is the last user of the old shape.

I could port the tree walk to DiskMap indices and leave it in this file. I'd rather move the comparison into the library as DiskMapDiff, with compare(before, after), a Status enum and statusName. Other front ends could then use it, and tests could reach it without running the command. The command keeps only what it owns: reading files, the --top limit (20 by default for text, everything for JSON unless --top is given), the counts, signedBytes and the formatting. The counts still index by static_cast<int>(change.status), so the library enum has to keep the order grew, shrank, appeared, vanished. That order also fixes which count the text summary prints against each label. Each Change still needs path, status, type, oldSize, newSize, unreadable and change(), because the printing code uses every one of them.

Error reporting changes shape. The Result carries an error object, and I print vantel: followed by the escaped file name, a colon, and error()->localizedDescription(). For the old file:line:column output to survive, that description has to begin with line:column. That is probably true of DiskMapImportError's description, but it still needs a look. The fuzzer now reads line() and column() through errorAs<DiskMapImportError>, so those fields do exist. On success I take std::move(read).value() into a shared_ptr<DiskMap>.

The other changes are all about the DiskMap API. writeSide uses rootPath() in place of root()->url().path(), and root().size in place of root()->size(). totalFilesScanned() stays. The JSON writer becomes vantelkit::JsonWriter built on vantel::standardOutputSink() instead of stdout. The includes shrink: unordered_map and variant are no longer needed here, and the local JsonWriter.h gives way to the foundation header.

A test should pin down that the diff output is unchanged. That covers the same ordering and tie-break by path, and a folder that appears or vanishes counting as one change with its contents not listed. It also covers a name whose type changed coming out as vanished plus appeared, and a move inside a folder of equal total still being found. The "!" marker for unreadable entries and the status counts in both the text and JSON output should hold too. A malformed input should still name the file and the line and column in its error.